The game-settings file test only checks JoyCombo and CheatCheck after loading each case. A line that fails, or a key that lands on the wrong option, could change any other option without the test noticing. Each case should check the whole option set, so it proves that only the options the file names change and that a failing line changes nothing.

Right now each case in appliesKnownKeysAndStopsAtTheFirstFailure checks the failure kind, the last key and value, JoyCombo against c.joy, and that CheatCheck is still 0. That proves little. A parser that wrote into the wrong option, or applied part of a bad line, would still pass unless it happened to touch JoyCombo or CheatCheck. I would rather build the expected OptionSet for each case and compare the loaded set against it as a whole. The expected set takes JoyCombo from c.joy and AlternateMameText from a new case field, so any option the file does not name has to match the defaults.

AlternateMameText needs its own field because the case with a quote and a comma in a value really does apply "a" to it before the file falls out of step. The other cases keep "Pmame31", which is probably the value the record starts with; I still need to confirm that. For the comparison to work, OptionSet needs an equality operator that covers every option. A printer would also help, so failures are readable, and I still need to check both. The related LoadCfg error cases, for a value that is not a Boolean and for a list index out of range, belong in the option settings test.